The command table's notes on deliberate departures from the original design are hard to find. The note that Ctrl+Shift+V pastes while Ctrl+V alone stays Flip Vertically is buried in a general comment about Pane commands that lack keys, several rows away from Paste. Each deliberate difference should be flagged right where it applies, in the same wording used across the project, so a reader or reviewer can find them all and tell them from mistakes. Behaviour stays the same.

Today a single comment sits above the Duplicate Pane row. It says that Select All and Cut have no key because Ctrl+A is Add Pane and Ctrl+X is End. It then goes on to explain that Paste is Ctrl+Shift+V, although the original design treats character 22 as Flip Vertically with or without Shift. Those are two different kinds of remark. The first explains missing keys. The second records a choice to differ from the design, and it belongs to the Paste row, whose keyCharShifted of 22 and keyLabel of "Ctrl+Shift+V" are the actual difference. I want to trim the group comment down to the part about missing keys. The note about Paste should go directly above the Paste row and start with "A knowing difference", the phrase I'm adopting everywhere, so a single search finds every intentional departure.

I could attach the note to the Flip Vertically row instead. But Paste is the row that introduces the shifted character, so that is where a reader will wonder about it. The table data itself stays untouched, so nothing should behave differently. Elsewhere the same rewording applies: the comment on the Shift/Ctrl Board press, the comment in RenumberPanes, and two header comments where "panes" should read "slots". A test has nothing new to pin down. Still, it's worth checking that something already asserts Ctrl+V gives Flip Vertically and Ctrl+Shift+V gives Paste.